When the scanner lists a file's objects, text inside stream data can be taken for an object header. A stream whose bytes happen to contain something like "9 0 obj" yields a phantom object 9, even though the stream's dictionary gives a /Length that says exactly where the data ends. The object list should then match what a PDF reader sees: when the stated length is right and "endstream" follows it, nothing inside the data counts. When the length is wrong or cannot be used, the current tolerant scan should still apply.

In `ScanObjects`, once a "stream" keyword is seen after a delimiter, the object is closed at the keyword and the mode becomes `TMode::Data`. In that mode the loop looks at the next "j" and the next "endstream", using `nextJ` and `nextEnd`, and acts on whichever comes first. Any header-like text inside the data, such as "9 0 obj", can therefore be taken for a real header. That is the fallback a tolerant reader needs when /Length is missing or wrong. When the dictionary does state the length correctly, though, it misreads the data.

I plan to add a private helper, `StreamDataEnd`, and call it right where the mode switches to Data. It reads /Length from the object's dictionary text and accepts it only if `ParseInt64` succeeds on the trimmed value, the value is not negative and it is no larger than `FSize`. An indirect length like "5 0 R" probably fails to parse and falls back to the old scan. The data starts after the keyword's end of line, an optional CR then an optional LF. The helper then reads 16 bytes at start plus length. It copies them from the block when they lie inside it, and calls `ReadAt` otherwise. It accepts the length only if "endstream" follows after at most 4 bytes of PDF white space, and returns that "endstream" offset, or -1. I store the result in `dataEnd`. This check is what makes it safe to trust the length: a wrong length finds no "endstream" there, and the scanner keeps its present behaviour.

I read the dictionary only when `TextFrom >= base`, so it is still in the current block, and `TextTo >= TextFrom`. Dictionaries are short, so this should almost always hold, and I avoid an extra read. In the Data branch, when `dataEnd` is known and falls within the current block, I set `pos` just past the 9-byte "endstream", return to `TMode::Top` and reset `dataEnd` to -1. Otherwise I set `pos` to `end`, so a long stream is skipped block by block. Because `dataEnd` is an absolute offset, the next block's `base` still places it correctly. The header needs `<string_view>` and the declaration.

The tests should show both sides. With /Length 16 covering "\n9 0 obj << >> x", only object 1 is found. With /Length 3 the "endstream" check fails, the old scan runs, and objects 1 and 9 are both reported. The existing "stream data" case, with its own length, should still give {1, 2}.